The app ships translations for several languages, but Dutch is missing, so Dutch-speaking users in the Netherlands and Belgium fall back to English. A Dutch language file should ship, and a Dutch system locale should pick it automatically like other supported languages do.

The test file keeps a list, kRequiredFiles, of the language files that must ship. A table in ShippedLanguages.InterfaceLanguagePicksItsFile maps locale tags such as "pl-PL" or "ru" to the expected file stem. Locales without a translation, like "en-US" or "ja-JP", map to an empty string. Dutch appears in neither place, so nothing checks that a Dutch file exists or gets chosen. Adding the translation itself, and whatever registration the language picker needs, happens elsewhere and still needs a look.

I add "Dutch.lang.txt" to kRequiredFiles so a missing or unpackaged file fails the test. I then add "nl-NL" and "nl-BE" to the locale table, both expected to resolve to "Dutch". Covering Belgium as well as the Netherlands makes the test prove the match works on the language part, not on one exact region. The existing "ru" entry suggests a bare "nl" could also be worth adding.